The code in this file does not match the project's formatting rules. Access specifiers in OptionWriter are flush left, and one long Put call is wrapped in an awkward way. The file should be reformatted to the shared style without changing behaviour, so diffs stay clean and consistent across the codebase.

This is a pure formatting pass. OptionWriter's public and private labels sit at column zero, and the style the project is moving to indents access specifiers by two spaces inside a class body. The ClearSystemTemp call to out.Put breaks inside the Flag argument, so the condition is split across lines. The preferred layout keeps the key on the first line and puts the whole Flag expression, systemTempDiffers combined with Ticked(BoxArray::Windows, 3), on one continuation line. Related files get the same treatment: case bodies go on their own lines, include order changes, and lambdas are rewrapped. So I am probably applying one formatter configuration across the project, not hand-editing.

Semantics must not move. The same key, the same boolean expression and the same member order in OptionWriter all stay. I will not touch logic while I am in here. No new test is needed. The existing Save_Options tests should pass unchanged, and running the formatter again over the file should report no further edits.